Dropping a cause or effect chip on the maneuver viewer's filter area is slow on the largest installations (4096 maneuvers): every row's rules are serialised to text and compared as strings. The filter should get much cheaper, without changing which maneuvers it keeps. That depends on panel handling being exactly right. A cause is matched in its remote panel, not the panel stored on its source. An effect is matched in its maneuver's panel. Area-like top-level sources carry no panel at all. The existing filter tests do not pin these rules down.

Today the proxy turns each dropped chip into a bracketed numeric text with EntitySource::toString(true, true, true, false) and keeps the texts in a QStringList. containsSource then builds the same kind of text for each cause or effect of the row being filtered and looks it up in that list. The result is correct, but every filtered row pays for building JSON and formatting strings. Select all and chip drops both re-run the filter, so on the largest installation this dominates.

The plan is to read the rules straight from the tables ManeuverManager holds and compare small numeric keys instead of strings. Each key carries kind, panel, loop and id, hashed into a set. The proxy looks up the ManeuverModel once, when the source model changes, rather than per row. Setting an unchanged chip list becomes a no-op, because the screen sets both lists on every chip change. The catch is that the text form decides several things implicitly. For a cause, the panel that counts is its remote, not whatever panel sits on the stored source. For an effect, it is the maneuver's panel. A top-level kind never shows a panel, and only a device has a loop. The key has to reproduce each of these rules or results will silently change. I'd rather not keep the JSON path and just cache it, because the benchmark target is a plain scan of the rule tables, and a cache brings its own invalidation problems.

Edge cases to pin down: a cause whose stored panel differs from its remote, an area cause with no panel, and an effect whose stored panel differs from the maneuver's panel. The test builds a fifth maneuver, moves it to panel 1 with setPanel(1), and gives it a cause stored as "1,1,0,5" with remote 0, an area cause "3,2", and an effect on device(6). Filtering by "1,0,0,5" must find it and filtering by "1,1,0,5" must not. "3,2" must find it. For the effect, "1,1,0,6" must find it and "1,0,0,6" must not.

Adding the maneuver also changes the no-filter expectations. The data row and the final check after clearing both filters need id 4 in the visible list. The existing rows should keep their results unchanged, since the new maneuver's sources don't collide with d1–d3 or "1,1,0,1". The header comment also needs to say what happens over a source model other than ManeuverModel: a set cause or effect filter keeps no row. The benchmark probably needs a matching look as well.